A failed update run leaves leftover state beside the plug-ins. The first package's work folder stays in the temp directory after rollback, even though the plug-in tree is restored. After a failed run, nothing of the run should remain except the restored plug-in tree. This matters so that interrupted or failed runs cannot leave stale state that a later start might trip over.

Today the installRun test of the update verifier pins the old behaviour. After the second package is refused, it checks that the plug-in tree matches the snapshot. It also expects the first package's work directory, MivoPackagePaths::workDirectory(tempDir, 0), to still exist and the second one's (index 1) never to have been created. So rollback restores files, but per-package work folders stay scattered under the temp dir. Nothing gives one place that says whether a run is still in progress.

The install run is moving to a transaction that keeps its plan and backups in a single run folder tied to the plug-in root. The test should therefore ask that this folder is gone, using MivoInstallTransaction::runFolderFor(pluginRoot, true), instead of asking about per-index work directories. The comment should change too: the point is no longer that the refused package was never opened, but that nothing of the run is left. The snapshot comparison stays as it is. The install-run tests elsewhere probably need the same switch from work-directory checks to the run-folder check.